The equaliser sections have never been exercised in the screenshot tests. We have pictures of the small panel, sliders, buttons and meters, but none of a full section on a page. That covers the band list, the band editor with its type radios, the crossover row with its combo, bypass, and the music and effects variants, in Chinese or in English. We want these pictures added so layout problems show up visually. Flipping between list and editor, or bypassing, also makes the page grow, and it should keep its size.

The screenshot test file already has a harness with a shoot helper, and it has tests for the small EQ panel and for the basic controls. It never builds a ChannelEqSection. So nothing shows how the real sections look once they are labelled from the LanguageTable, whether that is the output list, the band editor, the crossover combo on a crossover row, bypass, or the music and effects configurations. I want one test that walks through these states in both languages and writes a picture for each.

To do that I need a small fixture that puts a section on a plain page. It needs a DeviceImage reset to defaults, a RecordingSink, an EqCopySource, and a light background so the section's own painting stands out. I add the section through a QVBoxLayout, resize the page to 960 by 330, and load the language table. If the table loads, I apply it to the page with the config's templateId. After that I call applyLanguage on the section. The bands need non-trivial content, so the fixture writes records straight into image.eqBands. It encodes them with encodeBand at the address given by bandAddress for the eq's module and its first band plus the band number. That is simpler than driving the UI, and it lets the test turn later slots into crossover filters (HighPassQ1, FirstOrderHighPass) and then call reload.

The test runs for language 0 and 1. It opens band 2 in the editor. Then it picks band 6 and clicks the LowPass radio, which covers the filter-type form of the editor. For the crossover row it selects row 9 and asserts the combo is visible before shooting. Without that check the picture could quietly show the wrong state. It then opens the editor on band 9, returns to the list, and toggles the EQ switch for bypass. The music section uses kMusicEqId and the effects section uses eq 4, with the effects editor opened on a low-shelf band.

Walking through these states exposes a real problem. enterBandEditor calls setVisible on the list and then on the editor. When switching into the editor, the list is hidden before the editor becomes visible, so that direction never has both showing. A show makes the layout recompute, and with both children visible the page grows to hold the two. Going back, though, the list is shown before the editor is hidden, which is where the problem lies. I could pin the page size with a fixed size policy, but that only hides the cause. The clean fix is to always hide the outgoing widget before showing the incoming one, so there is never a moment with both visible. I pick shown and hidden based on the flag. The list pointer needs a cast to QWidget so the two branches agree in type. I leave the crossover combo handling as it is. I also add a comment on why the order matters, so nobody "simplifies" it back.

The test should pin down that after the list, the editor, the crossover and bypass, the page still measures exactly 960 by 330. I think that is the useful regression guard here, since the pictures are only compared when a reference is supplied.

The new includes cover the sink, the language table, the model's encode helpers, the band list and section headers, and QComboBox, QRadioButton and QVBoxLayout for the accessors the test uses.